If the demo process is killed outright, for example with SIGKILL, the simulator child it started keeps running with no parent. Its destructor never runs, so nothing sends the child SIGTERM. A killed demo should take its simulator down with it, so that no stray simulator is left behind.

Today ChildProgram forks and sets up stdout on a pipe in the child, then execs the program. The only cleanup is in the object's destructor, which sends SIGTERM and then waits. That covers a normal exit, but a parent killed with SIGKILL runs no destructor, and the child gets reparented and runs on. The fix has to come from the kernel rather than from the parent. In the child, before dup2 and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting survives exec, so the simulator gets SIGTERM when its parent dies. I use SIGTERM rather than SIGKILL so this matches the destructor's own shutdown.

There is a race to handle. If the parent dies between fork and the prctl call, the signal never arrives. So I record getpid() before the fork, and in the child I compare getppid() against it after prctl, calling _exit(127) on a mismatch. The kernel sends this signal when the thread that forked dies, not the whole process. The header comment should say so. I also add a pid() accessor so a test can find the demo's children. That test kills the demo and checks through /proc that the simulator is gone or a zombie within a deadline.